Choosing a Windows screensaver whose path contains an apostrophe writes an entry to XScreenSaver's programs list that doesn't run the file. The daemon's reader strips backslashes before the shell sees the line, so the entry runs something else or nothing. Such entries need to be written so the shell reads the path as intended, and entries that earlier versions already wrote should be fixed on the next save. A second problem: if another program, such as XScreenSaver's own settings tool, saves the file while we write ours, its change is lost. That change should survive.

Today HackEntryForPath builds a Wine entry as "wine " plus SingleQuoted(path) plus " /s", and SingleQuoted writes an apostrophe the usual shell way, as '\''. XScreenSaver's reader of its file removes the backslash before the line reaches /bin/sh, so the shell sees ''' and pairs the quotes differently. The path is split at the wrong places, and whatever lies between the quotes is read as shell text. The quoting has to carry an apostrophe without using a backslash.

Two other forms are possible. I could double-quote the whole path, but then $ and backquotes inside it would be expanded. I could refuse paths that contain an apostrophe, but that locks out real files. Ending the single-quoted run, writing the apostrophe as "'" inside double quotes and starting a new run ('"'"') keeps everything literal and has no backslash in it. So I will rename the quoting helper to say what it guarantees, and put the "wine … /s" form in one place so the writer and the repair of old entries build it the same way. Reading has to follow. FirstShellWord has to accept double quotes as well as single ones. It must still take a backslash out for entries written by older versions, or by hand, so PathOfHackEntry maps every form back to the same file.

Old entries already in users' files keep misbehaving until they are rewritten. On every save I will look for wine entries that contain a backslash and whose command is exactly the older quoting of a ".scr" path. Only those get the new quoting, through ReplaceCommand. Anything else stays untouched, including hand-written double-quoted entries, bare paths, and other text on the line. Paths with a backslash or a control character are still refused with the reason, as before.

The second problem is the window between Load and Save. The class already knows another settings program may be running (m_settingsProgramRuns), but Save writes unconditionally. I will have Load keep the user's bytes as read, with nothing when there was no file. Save will hand the writer a check that runs just before the replace. If the file on disk no longer matches what was read, including one that appeared where none existed, it reports moved and does not replace. Change then loads again and reapplies the edit to what the file holds now, probably for a small bounded number of tries before reporting a notice. This needs WriteFileAtomically to accept a BeforeReplace callback, which is why the header includes the file-I/O header.

To test this without real timing, the writer becomes a FileWriter passed in the constructor, with WriteFileAtomically as the default. Existing callers are unaffected, and a test can supply a writer that alters the file before the check runs.

Tests should pin exact bytes. A new entry should come out as wine '/home/u/It'"'"'s here.scr' /s. Every quoting form should read back to its path: double-quoted, old backslash style, new style and bare. Saving a file holding two old-style entries should requote exactly those and nothing else, and leave the selection correct. A concurrent save should be kept, with our edit made on top of it.